The result view can order its rows by smart score, price or sales, but not by what a buyer actually pays once rebates are taken off. Each row now carries that paid price, so users expect to sort by it in ascending order, like the price order. Some results also have data that sits beside the rows in the same positions, such as what the price history knew about each row. Reordering only the rows would pair that data with the wrong rows. Callers need a way to get the sorted order without moving the rows, so that both can follow the same order.

Today SortByCell pairs each row's SortKey with a pointer to the row. It stable-sorts those pairs ascending or descending, moves the rows into a new vector in that order, and swaps it in. SortRows switches over the three ResultOrder values and calls SortByCell with kScore descending, kPriceNumber ascending or kSalesCount descending. There is no order for kPaidPrice. The ordering itself is also never exposed: a caller holding a parallel vector, such as the history the search worker now attaches to the outcome, has no way to apply the same reordering to it.

I'll split the work. OrderByCell computes the permutation as row indexes, keyed and stable-sorted exactly as before, and SortByCell becomes a thin wrapper that moves rows[i] for each index in turn. Sorting rows therefore behaves as it does now, including equal keys keeping their order. Indexes replace pointers because pointers into the vector are useless to anyone outside it. I could sort a combined row-and-history structure instead, but that would tie the sorter to one kind of side data, and sorting the side data separately by re-deriving keys would drift. One permutation applied to both is the simplest way to keep them together. To avoid writing the switch twice, a private KeyOf maps each ResultOrder to a cell and a direction, with Paid mapping to kPaidPrice ascending. A fallback return after the switch keeps compilers quiet about a missing return. SortRows and a new RowOrder both go through KeyOf.

The header needs the new enum value, the OrderByCell and RowOrder declarations, <cstddef>, and an updated comment. The menu and toolbar probably need a Paid entry, and callers holding history need to apply RowOrder to it. Rows with an empty paid-price cell probably get a key of 0 and would sort first under ascending order; that needs a look. Tests should check that RowOrder matches the order SortRows produces, that Paid sorts ascending and is stable on ties, and that an empty input gives an empty order.